When I drag a captionless window by clicking in it, the window can jump at the start of the drag. This happens when the program is slow to take the press. The point I clicked should stay under the pointer for the whole drag, however late the press is handled.

Today BeginWindowDrag reads the pointer's global position with SDL_GetGlobalMouseState and the window's position with SDL_GetWindowPosition, then stores the difference as dragOffsetX/Y. Those are values from now, not from the press. If the event loop takes the button-down late, the pointer has already moved, so the offset is wrong. FollowWindowDrag then keeps that wrong point under the pointer, and the window lurches by however far the mouse travelled before the press was seen.

The ButtonDown event already carries where the press landed in the window, event.x and event.y. I'll pass those in and use them directly as the offset, on the assumption that they are window-relative client coordinates. I drop both SDL queries. The header declaration and its comment have to change with the signature, and so does the one caller in systemManager::HandleEvent. Any other callers probably need a look too. A test should press and then move the pointer before the handler runs, and check that the drag offset equals the press point and not the later pointer position.